Dragging a modulation amount slider can leave the host with unbalanced automation gestures. When the slider's binding is rebuilt mid-drag, or the editor closes during a drag, the gesture either ends early or never ends. In touch or latch mode that mis-records automation or leaves the parameter latched. Every drag should produce exactly one begin and one end.

Today sliderDragStarted in ModulationState attaches the target to its slot after the slider has already announced the drag. It then calls slot->amount->beginChangeGesture() directly, relying on the new attachment to see the drag's end. On every pass through refresh(), when a source is armed or hovered, it unconditionally detaches the target and reattaches it to the found slot. During a drag this swaps attachments: the new one was never told the drag began, and the old one is destroyed with a gesture still open. The attachment's destructor also never closes a gesture, so closing the editor mid-drag leaves the host latched.

I want the attachment to own the gesture. It gets a guarded beginGesture and a gestureOpen flag. sliderDragEnded ends the gesture only if the flag was set, and the destructor closes any open gesture. ModulationState calls beginGesture instead of touching the parameter. In refresh() I keep the existing binding when the slider's thumb is being dragged and the attachment already points at that slot's amount parameter; otherwise I rebuild as before. The colour assignment moves out so it still applies when the binding is kept.

Tests should pin down three cases. A drag that starts before attach gives one begin and one end. A refresh during a drag causes no extra end. Destroying the attachment mid-drag ends the gesture once.